The dial can only draw black text, and its palette has colours only for the basic lines, grid, shadow, frame and background. Italian, Babylonian and temporary hours, azimuth and height lines, the owner's chosen dates and the summer-time numbers all need colours of their own. The summer-time numbers should print in colour, not black, so that they can be told apart from the ordinary hour labels.

Today the abstract Canvas offers a single label(text, at, centre) for writing text, and both the raster and vector canvases paint labels in black only. The colours namespace ends with kWhite, so there is nothing to pick for the older hour systems, the sun's direction and height, chosen dates or summer time. I am adding named constants for these, each with a short comment on what it colours. The values use the same packing as the others, which redOf, greenOf and blueOf take apart. The hex therefore does not read as RGB at a glance, and the comments name the visible colour.

For text I am adding a virtual colouredLabel(text, at, centre, colour) to Canvas rather than changing label's signature. Its default calls label and drops the colour, so any canvas that cannot colour text keeps working without edits. The raster and vector canvases override it, and their label just forwards with kBlack. The recording test canvas records the colour it receives. That lets a test check that summer-time numbers come through with kSummerTime while plain labels stay kBlack. It should also confirm that a canvas without an override still writes the text. The vector canvas's pageText needs a colour parameter, and a shared toQColor helper probably replaces RasterCanvas::toQColor, so the vector side no longer depends on the raster header.